The ERP answer parser does more than judge answers. When the server ends a session, it also sends the user to sign-in and tracks which session it already ended. That app-level reaction belongs to the request layer, which knows the session a request was sent under. The parser should only report the verdict, so it stays simple and testable.

Today KMBaseParser has two entry points. The second takes a `requestSid` and promises that the answers of one session end it only once, and the header says a session end means the user "has already been sent to sign-in". So the parser both classifies the body and acts on the app. That couples a pure judgement to delegate state and to a per-session memory of which sid ended. I want the parser reduced to one `parserUtilityWithData(data, finish)` that calls `finish` exactly once with state, code, json and message, and does nothing more. `KMParserStateSessionEnded` then means only that the server ended the session.

The reaction moves to the request support code. There a judge step runs the parser and keeps the request's sid for the reaction. When the session has ended, it shows the alert (the signature text for codes 1011 and 1012, otherwise the server message) and goes to login, at most once per sid, with a way to forget the ended sid. Every caller of the sid overload needs a look. The parser tests should pin the state, code and message per body. The once-per-session behaviour, and the forgetting of it, are tested through the request layer.